The dialogue loader treats maxLength, onChange, onSubmit, scroll, movable, closable and onClose as unknown attributes, probably because they are new to text fields, scrolling panels and windows. They should be accepted as real attributes. Bad values still need clear warnings, and unknown names should still be caught as likely typos.

Right now isKnownAttribute checks a name against a fixed set: name, position and size, bgColor, the texture and UV attributes, the mouse callbacks, text, fontSize, fontColor, title, border and borderColor. Any other name is reported as unknown, most likely a typo. The newer text field, panel and window attributes (maxLength, onChange, onSubmit, scroll, movable, closable, onClose) are not in that set, so each one would probably be treated as a typo. That noise would also bury the value-specific warnings I want, such as a non-whole maxLength, a scroll value other than "1", or a callback name that nobody registered.

The fix is to add these seven names to the known set. The separate check that an attribute has no effect on a given element is what should still flag something like maxLength on a window. Style-only names such as caretColor probably go through the styleAttributes table in the other file, so I am not adding them here; that split still needs a check. A test should load a file with bad values for the new attributes and pin the exact line-by-line warnings, including "has no effect" for maxLength on a window. It should also pin the fallback results: no length limit, scroll off, movable off.